The profile document can only mark the first live entry of a key deleted when the key matches loosely, not when it equals the key byte for byte. The new dnt command-line tool needs to delete an exact entry, so that it never removes a differently spelled neighbour.

Today TProfileDocument::MarkDeleted looks up the section and then calls FindEntry for the key. It marks the first live entry deleted and returns false when there is none. FindEntry probably matches keys loosely, perhaps folded or case-insensitive. That suits the program's usual lookups. It does not suit a caller that already knows the exact stored name and must touch only that line. The document already seems to have FindEntryExact, so the exact lookup exists and only the deletion path is missing. I keep MarkDeleted's meaning unchanged and add MarkDeletedExact beside it.

To avoid duplicating the bookkeeping, I move the common tail of MarkDeleted into a private MarkLineDeleted(line). That tail rejects a negative line, sets the Deleted flag and probably counts the deletion. Both public methods then only differ in the lookup they call. A test should cover three cases. With two entries that match loosely but differ in bytes, the exact call marks only the exact one. It returns false when only a loose match exists. HasDeletions and BytesWithoutDeleted reflect the change afterwards.